The graph window can copy its sample data, but there is no way to get the picture itself out of it. Users who want the plot in a report, slide or bug report have to take a screen capture and crop it by hand. The graph's right-click menu should also let them copy the graph as an image to the clipboard and save it to a file as PNG or SVG. The exported image should match what is on screen: the same size, the window background and frame, and the curves and labels.

Right now `CGraphDlg::paintEvent` does everything inline. It calls the base paint, takes `contentsRect()`, clips and translates a `QPainter` on the widget, sets `m_font`, builds a `CGraphLayout` from `m_curves` and the client width and height with a text-width callback from the font metrics, and then fills the frame rects and draws the labels and curves. That drawing is tied to the widget as paint device, so no other device can reuse it. The context menu only has the copy-samples action, which is enabled when the selected slot is `CurveState::Valid`.

The first step is to split the scene drawing into a const `PaintClient(QPainter&, int nWidth, int nHeight)`. `paintEvent` keeps the clip and translate and hands over the client size. Because the layout already takes width and height as parameters, nothing in it depends on the widget, and the same routine can draw onto a `QImage` or a `QSvgGenerator`. The alternative is `QWidget::grab()`, but that only gives a bitmap, cannot produce vector SVG, and captures whatever the window currently shows. The comment about the 9-pixel band belongs with the new function, since that is where the scene geometry lives.

For the raster image I size a `QImage` to `contentsRect().size()` in premultiplied ARGB, fill it with the palette's Window colour, and paint the frame background through `Frame().PaintBackground` before `PaintClient`. The fill matters because a fresh `QImage` holds garbage, and the outer band would otherwise be undefined. I still need to check that `Frame()` and `PaintBackground` exist with that signature and can be called from a const method. The SVG path does the same on a `QSvgGenerator`, with size and viewBox set to the client size and the title taken from the window title. It returns false if `painter.begin` fails and otherwise returns the result of `end()`, so write errors reach the caller. This also means linking the Qt SVG module, which the build files probably don't list yet.

Saving goes through the existing `SaveAs` helper with `m_dialogs`, the current language, a default name of "graph.png", and two filters. The tricky case is a mismatch between the chosen filter and the typed extension. If the user types "plot.svg" while the PNG filter is selected, they clearly want SVG. So the file suffix wins when it is "svg" or "png", and the filter index decides only when the suffix is something else or missing. I get the file name by `qobject_cast` to `QFileDevice`. If the cast fails, the suffix is empty and the filter decides. The comparison is case-insensitive through `toLower()`.

Copying is simply `QGuiApplication::clipboard()->setImage(Image())`. Both new menu entries come after a separator, and they get object names ("copyImage", "saveImage") so tests can find them. They are always enabled, because an empty or invalid graph still renders a frame. The caption strings `COPY_IMAGE`, `SAVE_IMAGE`, `PNG_FILES` and `SVG_FILES` need to be added to the keep texts along with their translations, and the header needs the new declarations.

Tests should check several things. `Image()` should have exactly the client size, and a pixel in the outer band should be the window colour. `WriteSvg` into a `QBuffer` should succeed and produce output with the viewBox and title. `CopyImage` should put a non-null image of that size on the clipboard. The format choice should hold for a ".svg" name under the PNG filter, a ".PNG" name under the SVG filter, and an extensionless name under each filter. Finally, the menu should contain both actions under their object names.